Making a page in the paged table should not have to write every cell. Today it does: every cell gets its own bool and its own optional, so a fresh page means a write across its whole span, even though the comment claims otherwise. Worse, if an object's constructor throws during emplace, the cell is still counted as live with nothing in it. find then hands back a pointer to no object, and size is too large. A failed construction should leave that place empty and the count right. Whatever a table's pages still hold when the table goes must still be destroyed.

Today each page is a std::array of Cell, and each Cell is a bool live with a default member initializer plus a std::optional<T>. Constructing a Page therefore runs both initializers for every cell. That writes the live flag and the optional's engaged state all across the page, which contradicts the comment that pages are made without clearing them. The bool also sits next to the optional's own flag and padding, so each cell carries emptiness twice. find, emplace, erase and forEach all read cell.live, and the page's live field counts the cells that hold something.

The worse problem is in emplace. For an empty cell it sets live, bumps page->live and size_ first, and only then calls cell.value.emplace. If T's constructor throws, the optional stays disengaged but the cell is marked live. find then dereferences an empty optional, forEach visits it, and size() is one too many. When the cell already held an object, optional::emplace destroys the old one before building the new one. A throw there leaves the same stale live flag, with the old object gone.

I'll track occupancy as a separate array of 64-bit mark words at the front of the page, one bit per cell. The cells themselves become raw, aligned byte storage. Value-initializing the marks and zeroing count are then the only writes a new Page needs; a cell's bytes are first touched by placement new when an object is made there. Simply dropping the bool and keeping std::optional would not do it, because the optional's constructor still writes every cell. The bit marks are also far denser than a byte per cell.

Page becomes a small class with holds, object (through std::launder, since the storage is reused), make and destroy, and a public count that replaces live. make sets the mark and the count only after the placement new returns, so a throwing constructor leaves both untouched. emplace destroys any existing object first and lowers size_. It then calls make and raises size_ only on success. That matches what std::optional did in the replace case: the old object is gone either way, and the table's bookkeeping now agrees. erase calls destroy and lets the page go once count reaches 0.

Because the cells no longer destroy themselves, Page needs a destructor that walks the marks and runs ~T on every held object. Copying a page would now be wrong, so copy construction and assignment are deleted. The constructor is an empty noexcept one, so the cell storage is left alone. Pages that come back to spare_ or the shared arena should have count 0, so their destructor destroys nothing; I want to double-check that path. The bit indexing assumes kPageSize is a multiple of 64, and that is worth confirming against kPageBits. The <optional> include goes. Whether <cstddef> is reachable for std::byte also needs a look.

The test should use a type that throws on request and counts live instances. It should check that a throwing emplace into an empty place leaves find null. A throwing emplace over a live object should leave that place empty and size() reduced, as with std::optional. The live count should match the table throughout. Adding an object far away should start a page of its own. Once the table is destroyed, the count should return to zero.